When a workbook is opened and saved again with saveAs, every formula is lost: cells keep only their last computed value, so a user's totals and references turn into constants. Plain (non-shared) formulas read from an opened .xlsx should be written back along with their last values, and Excel should recalculate them when the saved file is opened. Writing a new value into a formula cell should replace the formula, as it does in Excel. The header comment on ExcelWorkbook::open should then describe what is kept and what is still dropped.

Right now the sheet's Cell holds only a value and an optional format. XlsxReader reads a cell's value and style but ignores any <f> child, and it erases a cell that ends up with no valid value and no format. On the writing side, XlsxWriter emits a Double as a bare <v> and any other valid value as a shared string. The formula text is thrown away at read time, so saveAs has nothing to write back. That is also what the header comment on open() promises: formulas keep only their last values.

I'll add a formula string to Cell, commented as kept from an opened file and dropped when the value is set. In the reader I take the <f> text only when it is non-empty after trimming and the element has no t attribute or has t="normal". Shared formulas carry their text only in the master cell; the other cells refer to it through an index. Array formulas have their own range semantics. Keeping only the master's text and writing it back without the sharing attributes would give wrong results in the dependent cells, so those cells keep just their cached value, as they do today. The erase condition must also leave alone a cell that has a formula but no cached value and no style, or the formula would be lost before it is stored.

In the writer, a cell with a formula is written even when it has no value and style 0. I write the <f> element, then a <v> only when a cached value exists. A numeric cached value goes through numberText. Any other valid value is marked t="str" and written inline, which is how a formula's string result is stored in a cell, not through the shared string table. The cached value can be stale because the layer never evaluates anything. So when any formula is written I set a hasFormulas flag and add fullCalcOnLoad="1" to calcPr in workbook.xml, which makes Excel recompute on open. The flag also has to go into the aggregate initializer in saveAs, as the final false.

setValue has to drop the formula. Otherwise writing "текст" over a formula cell would save the old formula with a new text as its cached value, and Excel would bring the formula back on recalculation. I clear it in both branches: when a value is set and when a value is cleared. In the clearing branch the cell is erased only when it has no format, and clearing the formula first means a formatted cell does not keep a formula the caller meant to remove.

One edge I notice: any non-Double cached value, a boolean for example, will be written as t="str" text. That is acceptable with fullCalcOnLoad, but it deserves a look later. Formula text is written exactly as read, untrimmed, even though the emptiness check trims it.

The test should extend the existing other-writers case. Overwrite a formula cell with text, save under a new name, and check these points. C1 comes out exactly as <c r="C1"><f>1+1</f><v>2</v></c>. The overwritten cell's <f>A1</f> is gone. workbook.xml contains fullCalcOnLoad. Reopening gives 2.0 at row 1, column 3. Finally I'll reword the header comment to say that plain formulas are kept and formulas shared over a range keep only their last values.